When config.cfg can't be written, for instance because another program holds it open, closing the program shows a Retry/Cancel box. Cancel keeps the window open, and Retry only works once the file becomes writable. If the file never becomes writable, the user has no way to quit at all, from Alt+F4 or from the tray's Exit.

The box should offer a third answer, "exit without saving", and warn that unsaved changes are lost. It should also give the system's actual reason for the failure, so the user can see why saving failed.

Today SaveBeforeClose loops. It calls SaveAll; if that throws, it asks host_->AskRetry with the reason and a Retry/Cancel explanation. Retry loops again, and Cancel returns false, so CloseQuery refuses the close. On success it sets savedAtClose_, so that FormDestroy does not save a second time. There is no branch that lets the process end while the file stays unwritable, and a file that a stubborn process holds traps the user in the program.

The system box already has a style with three answers, MB_CANCELTRYCONTINUE. So I'll replace AskRetry with AskSaveFailure, which returns a three-valued answer: TryAgain, ExitWithoutSaving and StayOpen. Cancel stays first and is the default, so Enter or Escape can never drop changes by accident. SaveBeforeClose gains a discarded out-parameter. Continue sets it and returns true. savedAtClose_ is renamed to settledAtClose_ and set in CloseQuery once the close is settled. That covers both outcomes, so FormDestroy won't quietly try to save again after the user chose to discard. The message text names all three buttons in each language. Both FakeHost and ProxyHost need the new override, and the session-end path in WndProc probably needs a look to match the new answer.

The reason text matters too. Under Wine, GetTempFileNameW can return a name without making the file and without setting an error. TemporaryFileBeside should therefore recreate the file with CREATE_NEW when it doesn't exist, so that SystemFailure picks up a real error code. The backup path in SaveConfig should capture GetLastError right after KeepBackup fails and append SystemErrorText, instead of the bare "could not be read in full nor copied" text. The config unit tests should then pin the exact messages: ERROR_DIRECTORY for a missing folder, ERROR_ACCESS_DENIED for Z:\sys where it exists, and ERROR_SHARING_VIOLATION for a locked file.

For the end-to-end chrome test, I'll turn the add-profile and hold-file steps into fixture helpers, because the test now repeats them. The held handle moves into a member that TearDown releases, so a failed assertion doesn't leave the file locked for the next test. The tray-menu opening code also moves into OpenTrayMenu on the base fixture, so the existing tray Run test and the new Exit path share it. Buttons are pressed by their accelerator letter, read from the label, with a fallback to Escape. This keeps the test independent of the language.

The test should pin down several things. The box's full text equals the prefix, then "Cannot replace <path>: " with the access-denied text, then the explanation. In English, each button's label (minus the ampersand) appears in the explanation. Cancel keeps the process, the window, three rows and the file bytes unchanged. Try Again after release saves three profiles and exits with code 0. After a restart, adding a profile and holding the file, tray Exit asks the same question, and Continue exits with 0. After that the file is byte-identical to what was saved before, still loads three profiles, and no cfg*.tmp files are left beside it.

One edge case is the tray Exit itself. It reaches the same CloseQuery path, so it must show the question rather than exiting silently. Pressing Up from no selection lands on Exit, the last entry. Another is Release happening before Try Again is pressed but after the box appears, so that the retry actually succeeds.